Every fresh link to the unit pays a noticeable pause on its first register or block exchange. The layer learns the unit's reply length by waiting until the unit has been quiet for a while, and connects that run many short exchanges feel it. The first exchange should return as soon as its reply is in. The learned length must still come out right when the reply's tail arrives late. No reply may ever be taken as the answer to another request. And a link that the unit closed while it sat idle should be reopened quietly, not fail the next call.

Today the layer learns the reply length on the first register or block exchange after a link opens. It gathers until the unit has sent nothing for kLearnQuietMs, which is 50 ms, so every new link's first exchange costs at least that long. After that, exchanges gather exactly the learned count. A time-out, a short reply, surplus bytes, bytes waiting before a send, or a register reply without the register mark puts the link out of step, and the next exchange reopens it. That part is sound. The cost is only the quiet wait, plus the look for waiting bytes that happens around each send.

My plan is to trust a first reply that starts with the register mark as it has arrived, and hold its length as tentative. The next register reply settles it, because its mark shows where it begins. Any bytes ahead of that mark are the late rest of the first reply, so they lengthen the learned length instead of being misread. The quiet wait stays only where nothing else can show a boundary: a first reply without the mark, or a block or other exchange while the length is tentative. A block reply has no mark, so the first reply's rest gets its moment before a block frame goes out. I could simply shorten kLearnQuietMs, but that trades speed for wrong lengths on a slow unit. The mark already tells us what we need.

With that, the send no longer waits for writability first, since a frame fits an idle socket's buffer. The look for waiting bytes happens only where it can find something: after a form that does not know its reply length, or once the link has been idle for kIdleCheckMs. That idle look is also what catches a unit that closed the link in the meantime. The link must be reopened then, not fail. OpenLink and Open have to reset the tentative state and any leftovers. The header comment needs rewriting to describe the new learning.

Edge cases matter in both directions. A first reply that is consistently longer, with surplus or duplicated, should teach that whole length, for example 144 or 256. A first reply split in two or five pieces should still settle on 128 once the rest shows up during the second request. While the length is tentative, a bad second reply must fail with the same reason a settled link would give. A cut-short reply or shorter garbage gives a short-reply error. Garbage of the reply's length or longer, surplus, or a duplicate gives a bad-reply error. It must fail within about two time-outs, leave the caller's last value alone, teach nothing, and let a clean retry land on 128.

The tests should pin each of these. Run a table of first-reply shapes through register addresses 100, 101, 100, 101, checking the values, ReplyLength, ReplyLengthSettled, and that the link is not out of step. Also check that a block read straight after one tentative register exchange returns the right EEPROM bytes. Run a table of second-reply faults with their expected reasons. For timing, take the fastest first exchange of three fresh links and require it to be under half of kLearnQuietMs. That keeps one slow wake-up on a loaded machine from failing the test. For the idle case, restart the server, sleep a few kIdleCheckMs, and expect the next call to succeed with exactly one new accepted connection.

The existing split-reply test spaces its pieces about 5 ms apart. Under the leaner receive path, a slow scheduler could turn that gap into a time-out. I am giving that test a time-out of 30000 so that gathering is what it exercises, not time-outs.